Printing a long list into a report uses far too much memory. For a report of thousands of pages, every band of every page stays in memory from pagination until the viewer closes, including each detail row's line counts, even though only a page or two is ever on screen. Large prints should stay light: a page should cost a few numbers until it is drawn. Paging back and forth in the viewer should stay quick, and every page should look exactly as it does today, with the same breaks, labels across, skipped blank rows, headers and footers.

Today `paginate` builds a `QList<Page>`, and each page holds a `QList<Band>`. Every band carries its section, position and a `QVector<quint16>` of line counts for its growing objects, so memory grows with the number of rows printed. `shownRows` adds a vector of every printed row index on top of that. Drawing only needs a page's bands, and those follow from the rows alone, given where the page starts. So I mean to keep a small `PageMark` for each page: its first detail row, the row after its last detail, the row its headers read, and whether the report footer closes it. The bands are worked out again in `bandsOf` when the page is painted. A short `std::deque` cache of the pages drawn last keeps repainting and paging back and forth from redoing text measurement. Storing bands in a compact form would still grow with the rows, so I prefer recomputing.

The hard part is that the redraw must land on exactly the same layout that pagination chose. For that I'm splitting the steps into helpers that both passes call. `placeHeaders` places the report and page headers and returns where the details begin, filling the band list only when one is given. `nextGroup` takes one row, or `across` labels that share the tallest one's height. `nextShown` steps past blank detail rows unless `keepEmpty` is set, which replaces the `shownRows` vector. `detailSection` returns none when the detail section has no height. I'm folding `addPageFooters` into the same path. One trap is `objectText` calling `pageCount()`. Mid-pagination that number is still growing, so a header showing the page total could measure differently on the two passes. So `lineCounts` and `objectText` take the page count as an argument, and headers are measured with `page + 1` in both passes. I still need to check what `nextGroup` and the footers pass.

Tests should check that the bands rebuilt for every page match what pagination decided. That covers page breaks, label groups across, blank rows skipped or kept, the report footer on the last page, and the report header only on page 0. They should also check that a page drawn after it has dropped out of the cache comes out the same as before.